Adding a backup entry currently accepts a source or destination path that contains a line break. A pasted path can keep its trailing newline, and a Linux folder name can hold one. The entry then spans several lines of the generated cmd script, and whatever follows the break runs as a separate command. Such an entry should be refused with a message saying which path is at fault.

Right now Button2Click takes Edit2 and Edit3 exactly as typed, converts them to UTF-8, and passes them to horumina::AddBackupEntry along with the memo texts. Nothing checks for line-ending characters. The memo writes each of them out as CR LF, so a break inside a path splits the entry. Besides CR and LF, that set includes U+2028 and U+2029, and also U+FDD0 and U+FDD1, which the memo's document uses as frame marks. Cmd then reads the tail of the path as its own command. I will check both fields before anything is converted or added, and throw a new ELineBreakError that says whether the source or the destination path is the problem. That way the script stays untouched.

I prefer rejecting over silently stripping the characters. Stripping would quietly back up some other path than the one the user gave. Checking the QString before utf8() keeps the test to single UTF-16 code units, and all six characters fit in one. The exception class needs a declaration and a message in the errors module. Tests should show each of the six characters rejected in either field, the correct side named in the message, Memo1 left unchanged, and ordinary paths still added as before.